Before a command is carried out, there is no way to ask how many action points the acting person must have for it. The cost is only worked out inside the spending itself. The amount depends on who acts for whom and where: the acting person's own command, a retainer at his castle or elsewhere, or nobody in charge. Screens need this amount to decide up front whether a command can be afforded, and it must always agree with what spending actually takes.

Today SpendActionPoints charges the doer the full cost and works out the acting person's part internally. That part is the full 30 for his own command, 10 for a retainer at his castle, 20 for a retainer elsewhere, 20 when nobody is in charge at his castle and 30 when nobody is in charge elsewhere. Both balances then floor at 0. Nothing outside can get that share. A caller would have to copy the branching, and the copy would drift from the real rule. So I'm pulling the share calculation into GetActingPersonShare(doer, here, cost). SpendActionPoints can then use it, and checks and spending come from one rule rather than two.

The share must be the nominal requirement, not what is actually deducted. In the "floors at 0" case the acting person has 25 and ends at 0, but his share is still 30. That lets an affordability check see he falls short, instead of the answer being clamped to his balance. For the own-command case doer and acting are the same person, so the share equals the whole cost. In the test I'm adding a share column to each SpendCase and asserting the query before spending, with the same doer, place and cost. Outside the floored case, the share should equal actingBefore minus actingAfter. Any callers that gate commands on action points probably still need a look so they use this share.